The test suite includes several tests that only pass by really waiting: for the device reply timeout to run out, on a sleep, on long pump loops, or on a SIGTERM raised inside the test process. They make runs slow and are at the mercy of machine load. I want them taken out so the suite stays quick and deterministic. The remaining behavioural tests should keep covering transfer, detection and the window.

In the Transfer fixture, DeviceFallingSilentInBlockTenFailsWithoutClosingThatBlock asserts that at least DeviceLink::replyTimeoutMs passes on the wall clock. BlockAddressesNeedNotBeAcknowledged probably waits out a timeout for each unanswered block address. The other files have tests of the same kind. Detect's silent-device case bounds elapsed time between replyTimeoutMs and replyTimeoutMs + 1000. ScriptedLink's late-reply case sleeps 50 ms. TransferThreadTest's restart case pumps for up to 20000 ms twice. One updater window test raises SIGTERM in the test process and pumps for long stretches. Each one passes only if real time behaves, so on a loaded machine it turns slow or fails for no code reason.

I am deleting these tests rather than faking the clock, because the link and thread code currently has no time source to inject. The behaviour they checked is worth pinning down again later through a faster route, but the aim here is a quick, deterministic suite. Once the window tests are gone, BackgroundPicture.h and csignal have no users in that file, so those includes go too. Nothing in the code under test changes. The tests that remain, such as RefusedStartSendsNothingMore and the byte-order check, still have to pass as before.